When one call writes several files (PDF, TIFF, GIF, and other page images), each output is put in place on its own as soon as it is written. If a later output fails, or the process is killed partway, some targets are already replaced. A call that writes several outputs should change all of its targets or none, and leave nothing behind when it fails.

Right now PdfDocument::write opens an AtomicWriter on the target and commits it right away, at the end of both paths. One path is the direct write that cancels on a nonzero rc. The other is the QPDF path. On a commit failure it copies file.errorString() into error and returns writeFailureCode(file). Because each writer commits immediately, the old OutputSet could only track outputs that were already in place and remove them afterwards. That leaves replaced targets changed, and a kill leaves partial results. The OutputSet is now reworked to stage finished files and put them all in place on commit(). Its header adds commitOrStage(file, outputs, failure), which commits at once when outputs is null and otherwise stages.

So I add an optional fileio::OutputSet* parameter to write and route both commit sites through a small local lambda. The lambda calls commitOrStage and, on failure, copies failure.text into error and returns writeFailureCode(file). The lambda avoids repeating that error-mapping block twice. ApClose passes outputs through, alongside the same change in writePdf, TiffOutput::commit, writeGif and writePageImage. With a null OutputSet the behaviour should stay as before. One thing to check is whether writeFailureCode reads the writer's error state correctly after a failed stage, not only after a failed commit. Tests should pin down three things. With an OutputSet, no target changes until commit(). A failure or discard leaves every target as it was. With null outputs, the immediate replace and NoReplace semantics are kept.